Every request for a user's shared file list makes us walk all shares and compress the whole list again. Peers may ask again as soon as they have read the answer, so this is wasted work. Answers should be reused when nothing relevant has changed. They must never be stale after a share, file, attribute or group change.

Right now GetSharedFilesMessage runs GetSharedFilesAsUserShare, serialises the map and translation table, and compresses the result on every call. For a large share this is a lot of repeated work. Users who see the same set of shared folders get identical lists. So the other half of this change keeps the built message in m_sharesLists, keyed by the sorted serials from GetUserSharedFolders. This constructor has to make sure that kept entries go away whenever something they depend on changes.

Working out exactly which entries a change touches would be fragile. So I clear the whole map on any change. That covers items created or removed, and links made or broken, on the folder, file-folder and file types. Links cover bitrate attributes, folders being unshared, and group sharing. Group membership changes probably reach this through links too, but that needs checking. The test should compare each list after each change, including a rescan, against a freshly built one.